The helper that the create and import commands use to see whether their target already exists has a name that speaks of paths in general. The operands of those commands are dictionary files. The helper should be named in terms of files, with no change in behaviour, so the command code reads more plainly.

Today RunCreate asks PathExists whether the operand is already there before it offers to replace it. RunImport uses the same check to decide whether to read the existing dictionary's engine and text before writing. PathExists just calls stat and reports success. The call sites reason about a dictionary file, so I want the helper called FileExists. I keep the body exactly as it is: stat returning 0 is still the test. This is purely a rename, and I am not adding a separate regular-file check. Whether a directory given as the operand should be handled differently is a separate question that needs its own look.

The declaration in the shared header and the definition next to ProgressWanted both have to change along with the two call sites here. I still need to search the project for any other PathExists callers, probably in other command files or tests, so the build doesn't break. A test should pin down that create still prompts, or honours a.yes, when the target exists and returns kExitPartly after a refusal. It should also check that import still takes the existing-file branch exactly as before.